Packing NumPy bool arrays (and bool vectors) into our bit matrices and bit vectors is slow for large inputs. The conversion tests bytes only sixteen at a time, and only when the build targets SSE2. It runs on one thread and holds the interpreter lock the whole time, so big imports block every other Python thread. I want this import to use the widest instructions the machine actually has, picked when it runs, while the build stays portable to plain x86-64. Large imports should also spread across the worker pool without holding the lock, as our other large copies already do.

Today the header does all of the byte packing inline. `nonzero_byte_mask` compares sixteen bytes against zero with SSE2, but only when `__SSE2__` is defined at compile time, and finishes the tail byte by byte. `pack_bit_rows` walks each row in 64-column steps. It calls that mask for unit column stride and tests bytes one by one for any other stride, then stores each word whole. It has no threading. The binding calls it straight from `bits_from_run` and `bit_matrix_from_numpy` with the interpreter lock held.

The bottleneck has two causes. The width is fixed by the compile flags, and we build for baseline x86-64, so AVX2 and the AVX-512 BW mask compare, which can test a whole word's 64 bytes at once, are never used. The work is also serial. I could raise the compile target, but then the module would not run on older processors. I also don't want AVX code in an inline header function, because every translation unit that includes it would compile its own copy. So I'll move the byte packing into one compiled place, src/core/bit_rows.cpp. There I can build per-level kernels and pick one at run time. The header keeps only declarations for that part. The callable-driven packing and the unpacking stay templates in the header, since they are generic over the caller.

The public surface becomes a level enum, Portable through Avx512, plus a query for the best level and another for whether a given level is supported. The contiguous-run packer takes a level that defaults to the best. A requested level above the best is lowered, so a caller can never reach an illegal instruction. The level parameter exists mainly so tests can force each kernel. Whether AVX-512 is usable also depends on the operating system saving the wider registers, so the detection has to check that, not just CPUID.

For parallel packing, I split the work into runs of whole words. This keeps the guarantee already stated at the top of the header: every word is written once and whole, so no two threads touch the same word and the bits past the last column still come out zero. The callers in the binding go through a small helper. It stays serial below the copy threshold, which the helper's comment gives as 1 MiB of bytes. Above it, the helper takes the target's storage pin, reads the word pointer, releases the lock, and asks for the parallel pack. No Python object may be touched during that call. The rank-1 case passes a row stride of 0 and `row_words` of 0, so the parallel split must not derive its word offsets from `row_words` when there is only one row.

There are edge cases to handle. Zero rows or zero columns must write nothing. Column counts that are not multiples of 64 need the tail handled, and that tail must not read past `count` bytes. Column strides can be negative, zero or greater than one, and only stride one takes the fast run path. "Non-zero" means any non-zero byte, not just 1, so a compare that looks at the sign bit alone would be wrong.

The tests should run every supported level against Portable over many lengths, especially around 16, 32 and 64. They should use byte values such as 2 and 0x80, check that the tail bits are zero, and cover negative and zero strides. They should also confirm that the parallel output is identical to the serial output for inputs above the threshold.